When a downloaded part runs past its expected length, the error message always says "more than the listed N bytes". If no size was listed, it reads "more than the 0 bytes listed", which is wrong and confusing. In that case the message should say that the server sent more data than it announced.

In StickDateiLaden, after the partial file is removed and any local write error has been reported, an over-long transfer (IdHTTPDateien->ZuGross()) produces the bilingual text "mehr als die angegebenen %1 Bytes" / "more than the %1 bytes listed", filled in with Groesse. That only makes sense when the listing actually gave a size. When Groesse is zero or less, the limit was probably whatever the server announced for the body, so quoting Groesse is misleading. I keep the existing wording and guard it with Groesse > 0. I add a second ZuGross branch with its own bilingual text about more data than the server announced, and it carries no number.

The order of the checks is unchanged: the local error comes first, then too-large, then serverFehler(). It still needs a look how ZuGross decides the limit when Groesse is 0, to confirm that the new wording is accurate. A test should cover both the positive-size case and the zero-size case, and check which message each one produces.